The movie renderer filter has three problems. Planar YUV frames (YV12, NV12, NV11) take one and a half bytes a pixel, unlike packed YUV, and each layout's frame should be accepted at exactly its own size. A short frame should be dropped. In a running graph, a sample should be stored when its start time comes, not on arrival about a frame early; otherwise the picture runs ahead of the sound. When the connection changes to a larger frame, the old frame buffer must stay valid while the filter lives, because the movie's frame image may still point into it.

Right now `MovieRendererPin::Receive` returns `S_FALSE` at once if the pin is flushing or the filter is stopped. Otherwise it reads the sample's time, calls `renderer->DoRenderSample(sample)` straight away, and only then loops on the graph clock until `now - renderer->startTime >= start`. The frame therefore lands in `frameBuffer` and raises `newFrame` on arrival. Decoders usually deliver about a frame ahead, so the movie shows each frame early. The wait only holds back the upstream thread; it does not hold back the picture.

I'll keep the wait loop but move the store into it. In the running branch, the sample is stored at the point where the loop would return `S_OK`: when the sample has no time, there is no clock, the clock read fails, or the start time has come. In the paused branch, the first sample is stored once, tracked by a `rendered` flag, and then held. A paused graph still has to show its first frame at once. The loop already checks flushing and stopped state first on every pass, so the separate check before it is redundant and can go. One more case: if the graph stops or flushes while a running sample is still waiting, that sample is never stored, and that is the behaviour I want.

YUV sizing comes next. The planar layouts each use one and a half bytes a pixel but arrange it differently. YV12 has quarter-size V and U planes. NV12 has interleaved pairs on half the rows. NV11 has pairs at half the width on every row. The packed layouts (YUY2, UYVY, YVYU) use two bytes a pixel. Rather than one bytes-per-pixel figure, I want a per-layout size computed from width and height. It should use integer halving to match how the chroma is read, and a sample smaller than that size should be dropped without storing anything. The frame buffer also needs a clear rule for growing. When a new media type needs more bytes than the current buffer holds, I allocate a new buffer. I can't free the old one, because the movie's frame image may still point into it. So the old buffer goes on a retired list owned by the filter, and the destructor frees the list along with `frameBuffer`. The constructor has to initialise the two new members.

Testing the timing needs a clock that shows what happened during the wait. A stub `IReferenceClock` that moves forward a fixed step on each `GetTime` read can record `newFrame` at every reading. With steps of 400, `Run(0)` and a sample starting at 1000, there must be at least three readings before 1000, and none of them may see a stored frame. After `Receive` returns, the frame must be stored. `BytesSample` needs an optional start time for this; with no start time it keeps returning `VFW_E_SAMPLE_TIME_NOT_SET`.

For the layouts, one 8 by 2 frame per subtype works: luma 235 with neutral chroma at 128, built as planar bytes or as a repeated packed group. It must be accepted by `CheckMediaType`, stored, and come out grey and bright at the first and last pixel. With one byte cut off, it must be dropped and leave `newFrame` at 0. I need GUIDs for UYVY, YVYU, YV12, NV12 and NV11.

For the retired buffer, I connect at 4 by 2, render a frame, and note the buffer pointer. Then I reconnect at 8 by 4 and render again. The buffer pointer must change, the new buffer must hold the new bytes, and the old block must still be a live tracked allocation that keeps its old contents. After `Release` the old block must no longer be live. I can check liveness with `IsLiveTrackedBlock`, stepping back past `TrackedBlockHeader`, assuming the allocation macro places the header directly before the returned pointer. That is probably true, but it still needs a look.